On a machine with no printer installed, printing a page from Zentavio opens the print dialog with its only choice, printing to a PDF file, pointed at a file named after the home folder itself. No file can be written there, so printing fails or surprises the user. The dialog should instead offer a PDF named after the open project and placed beside it, or in the documents folder when the project has no file. If the user picks a different file, the next print should offer that choice again rather than going back to the default.

Today the printer device that TQuorimaPrinter::PrintPage and PrintPages build through NewPrinterDevice() knows nothing about the project. It wraps CurrentPrinter(), the shared QPrinter, and Setup hands that printer straight to ExecPrintDialog. With no printers, Qt fills in its own default output name for the PDF target, and that name is the home folder. So the dialog opens offering something unusable, and nothing of ours corrects it.

The device has to learn the project's file. I'll give both NewPrinterDevice overloads a ProjectFile argument and have the no-dialog overload pass Quorima.FullFileName() from PrintPage and PrintPages. The device stores it, and before calling the dialog in Setup it proposes an output file. It does this only when the printer has no output file name yet and QPrinterInfo::availablePrinters() is empty. The first check keeps whatever the user chose last time, because CurrentPrinter() is shared and keeps its state between prints. The second leaves machines with real printers alone. The proposal sets PdfFormat and a file named with the project's completeBaseName plus ".pdf". Its folder comes from StartFolder(fProjectFile), which probably yields the project's folder or the documents folder for an empty name; that is worth confirming. When there is no project file I fall back to "Zentavio" as the base name.

Putting this in the device's Setup, not in ExecPrintDialog, means injected dialogs in tests go through the same path. The existing tests that build a device with a fake dialog and their own PDF printer just pass QString(). Their printers already have an output file name, so the proposal never runs for them.

There are edge cases to handle. A project name with non-ASCII letters must survive as the file name, and completeBaseName keeps a dotted name whole up to the last extension. If the user cancels, nothing changes. If they accept with their own path, the printer keeps it, and the next Setup sees a non-empty name and leaves it.

Testing needs care with the shared printer. Each test that touches CurrentPrinter() should clear its output file name at the start and restore it afterwards. Otherwise a file chosen in one test leaks into another. The sample-walk fixture should probably clear it in its constructor too. The new test skips itself when the machine has printers, since the behaviour only applies without them. It sets a project with a non-ASCII name such as "Buraxılış imtahanı.zentavio" and runs PrintPage through the real dialog, catching the dialog with WhenShown. It finds the line edit whose text ends in ".pdf" and reads the offered path.

The test should pin down three things. First, the offered path is the PDF beside the project, and accepting it produces a one-page PDF there. Second, typing a different non-ASCII path and accepting prints to that file. Third, the next print offers that chosen path again; the test rejects the dialog so nothing more is printed and then checks this.